When a match goes through a lobby, the window title is wrong or unhelpful. A host asking the lobby for a room sees the direct-play "waiting on port" title. Once it has a room, the title never shows the room code the guest needs. A match carried over a TURN relay looks the same as a direct one. The title should show each of these lobby stages, in Japanese, with the usual translations.

The captions file keeps a named `Caption` constant for each window title in the OnlineMatch context. Each one is a Japanese source string marked with QT_TRANSLATE_NOOP, and the `Named` array lists them all. There is nothing yet for the lobby flow. The title code in OnlineMatch::ShowTitle will need three new captions: one for asking the lobby, taking the lobby as the player gave it (%1); one for a host waiting in its room, taking the room code (%1); and one for play through a relay, taking the round trip in ms (%1). I'll define them next to the existing Connected and Playing titles so the family reads together.

I'll also add them to `Named`. That array is probably what translation extraction or a caption-consistency test walks, so a caption left out of it could go untranslated or unchecked. Each text keeps the "Kavarin - " prefix and a single %1 placeholder, like its neighbours. The wrapper functions in online_texts will fill the placeholder with .arg. RelayedPlayingTitle clamps a negative round trip to 0. It does not fall back to the connected title the way PlayingTitle does, so the relay caption always needs its number. A test should check that each new caption has exactly one %1, that `Named` includes all three, and that the title chosen depends on whether the link is a lobby host link and whether its path is relayed.